The loan details a loan pass works on sit on the importer beside the application, so each new application has to clear them by hand. Otherwise the next application's diary notes and rules could see stale values. They should belong to the application being imported, so they start fresh with it.

Right now Importer holds a LoanRequest named LoanDetails next to ApplicationState app. runApplication wipes it with im_.LoanDetails = {} before reading each row, and a comment says why: a diary note or rule of the next application must never see the last one's values. That reset is a convention that is easy to break. The values are per-application state anyway, and ApplicationState already carries the loan number and LoanPassState loan. So I am moving LoanDetails into ApplicationState, including LoanRequest.h there and dropping it from Importer. Once the application is replaced or reset, the loan details go with it, and the explicit clear in runApplication can be deleted. I could keep the field on Importer and tidy the reset, but that would leave the same hazard in place.

Every reader and writer moves to im.app.LoanDetails. That covers answersOf, diaryDate, PayProfile, the loan allocation writer, the product and amount adjustments, and welcomeNewMember's join-only path. The tests that set up or assert on the loan details need the new path too, including this credit-report age test, which sets amount, frequency and number of repayments for each case. Assigning im().app after the loan details would wipe them, so fixtures have to set app first, as they already do. Existing tests should still pass unchanged in meaning. I should also check for anything else that relied on the loan details outliving the application, or that assigns im_.app after setting them, because that assignment now wipes them too.